The main window's menu on its bare surface has no way to change how large the game's windows are drawn. A player who finds them too small or too large cannot pick another size from within the game. The menu should offer a submenu of the window sizes the rules allow, with the current size checked. A choice should be stored for the platform and, when it differs from the current size, applied at once if the window host supports that, or otherwise at the next start.

Right now Form1Extras builds its context menu only from the window's actions table, and action() looks up by object name only in actions_. I want the sizes kept apart from that table. They are not clicks of controls, and the rows' shortcuts and run() logic do not fit them. So I keep a separate sizes_ list, one checkable action per WindowSize::Percents entry, held in a QActionGroup so only one stays checked. Each action's object name is "size" plus the percent, so tests can find it through action(), which must now search both lists. The submenu goes after a separator, titled WindowSize::MenuText. Triggering it does nothing once the view has ended.

Applying the size is the tricky part. The window host rebuilds the window to resize it, and doing that inside the triggered signal would destroy the menu while its signal is still running. So the header exposes a Resizer hook, set through resizeWith, and its comment says the host does the rebuild after the signal has returned. pickSize always stores the size with storeWindowSize for the form's platform. It calls the resizer only when the pick differs from windowScale() and a resizer is set. Without one, the size takes effect at the next start. A test should pin the initial checked state, that storage happens, that the resizer is not called for the current size, and that nothing happens after the view has ended.